Several places bring an object slot to life by setting each of its fields by hand. Examples are the scene setup, field pairs and explosions. The store code also tests for a store field with a bare tag comparison against 1. This repetition is easy to get wrong. I want one consistent way to create an object and to identify store fields, with the game behaving exactly as before.

Today, IsPlayfieldCell compares g.obj.tag[slot] with a literal 1. Each creation site writes some of alive, kind, image, variant, frame, x, y and depth one field at a time. The sites include AddFieldPair, PlaceFixed and SpawnExplosion. Some of them skip fields; the field-pair code, for example, sets no variant on the shadow and relies on what ClearSlot left there. SetStoreShadows spells out "a field whose tag is not 1" inline. I will add a predicate beside IsPlayfieldCell for store fields. I will also add a small aggregate plus a PlaceObject function that sets alive and those seven fields, and leaves tag and everything else as ClearSlot left them.

I prefer a plain struct to a function with seven int16 parameters. Braced initialisation at the call site keeps the order readable. It also has every caller state variant and frame, which makes the implicit defaults visible. The shadow now names kFirstVariant explicitly. Tag stays outside the struct because only field pairs set it. The call sites switch to PlaceObject, and the named depth and shadow constants move into shared headers. A test should check that the created slots match the old layouts field by field, and that playfield cells and store fields never overlap.